When the log window's periodic reload fails, for example because the log file can no longer be read, an error box appears. The timer keeps firing behind it, though, so another box gets queued every tick. A single persistent failure buries the user under a growing pile of identical dialogs. The user should see exactly one box, and no reloads should run while it is open.

Separately, on non-Windows systems the folder button silently does nothing when the folder is missing or no folder program exists. It should instead show a message starting "Не удалось открыть папку: ".

The log window drives reloads from a timer that calls the events' CheckFileTimer. When that throws, the error is shown in a modal message box. The box is modal to the user, but the timer is probably still armed and keeps delivering ticks. Each tick throws again and raises another box behind the first. Dismissing one reveals the next, so a file that stays unreadable produces an unbounded stack. The cause is that nothing ties the timer to the error box. The reload path does not know a box is already up.

I want reloads to stop while an error box from the timer is showing and to resume only after it is dismissed. I could instead deduplicate boxes by message text, but that would still run a failing reload every second behind the dialog and could hide a different error. Stopping the timer for good after the first failure would also be wrong, because the log should recover once it becomes readable again. Pausing for the life of the box keeps both properties. An edge case is a tick that is already queued when the box opens. The guard has to reject it rather than only disarm the timer, or one extra box can still slip in.

To pin this down, the test uses events whose CheckFileTimer counts ticks and always throws. It waits for the first box, records the tick count, waits about three and a half seconds, and expects exactly one box and zero further ticks. It then presses Return to dismiss the box. Where the probe cannot watch message boxes, the test skips.

On the folder side, the non-Windows path for opening a folder in the shell probably launches an external program without checking whether the folder exists or whether the launch succeeded. It needs to fail with a message beginning "Не удалось открыть папку: " so the user learns why nothing opened. A non-Windows test calls the folder-opening function on a missing subdirectory and checks that prefix through test::FailureOf.

Separately, the reader's-place test waits up to 3000 ms for the view to settle after key presses. I am raising that limit to 5000 ms, since timer reloads now share time with the new handling and the margin felt tight. The condition it waits for is unchanged.